A menu row that opens a second-level button menu holds a raw pointer to it. That menu deletes itself when it closes, so a later show, or the row's destructor, can reach freed memory. Separately, a row's checked look disappears as soon as the pointer leaves it. The row should keep its lit, checked look while the user is in the submenu, and it should never touch a submenu that is already gone.

Today MenuItem stores only the MenuWnd pointer. ShowPopupMenu calls ShowWindow on it, checking only that the pointer is not null. The destructor does test ::IsWindow on m_popupMenu->GetSafeHwnd(), but that test already goes through the object, and the object may have deleted itself on close. My fix is to keep the HWND captured when SetPopupMenu runs and to talk only to that handle. ShowPopupMenu checks ::IsWindow before ::ShowWindow. The destructor posts WM_CLOSE rather than calling CloseWindow, so teardown runs on the menu's own message pass. Because the handle is taken at set time, callers have to set the menu after its window exists. The header comment should say so, and SetPopupMenu has to move out of line. A recycled handle is a small leftover risk that I accept.

For the look: OnControlMouseMove currently drops to look 0 whenever the pointer is outside the row. I'll keep look 2 when m_check is set and the row is already showing 2. The menu screenshot test should check the row and confirm it stays lit while the pointer is in the second level.